When a value is still being typed in the focused control and the user clicks "Chiudi", the card closes silently and the value is lost with no prompt. "Chiudi" should count an in-progress edit as a change and ask "Attenzione, scheda modificata, vuoi salvarla?". Answering No should then close without keeping the value.

Today "Chiudi" does not validate the field being left. The test pins this down by expecting no dialog at all when a digit is still being typed into zbg(0) or into the other control. So the close-time modified check sees only committed changes and never a pending edit, which means a user's typing can disappear without any warning. I want "Chiudi" to stay non-validating, so clicking it still does not commit the value. It should, however, treat a control that is still being edited as a modification, ask the usual question, and on No close and drop the value.

The card test will script a No, expect exactly one prompt with that exact text, expect the card gone, and expect SezVfu to stay empty. Both focus positions need covering. The module test for validating clicks has to change the same way: non-validating clicks now show the prompt, answered No, and ModVfu stays empty. The modified-check code behind "Chiudi" probably needs a look to see how it can detect an editor that is still active.